The command-line recorder is missing things the graphical app already gives. During a long unattended recording the machine can go to sleep and cut the capture short. Nothing tells the user on the console when the input signal changes state, for example when it clips or goes silent. And when a programmed stop happens because the WAVE file has hit its size limit, that notice is wrongly reported as a failure. The console run should keep the machine awake while recording, print input-state notes, and treat the size-limit stop as a normal session notice.

RecordRun drives a Session from a QTimer, calling session_.Tick() every tick and watching dialogs_ for message boxes. isSessionNotice only accepts the "Recording has been saved" and "Recording is ready" prefixes as the session's own programmed-stop notices, so any other box counts as a failure. When the recording outgrows what a WAVE file can hold, the session shows "The recording is longer than a WAVE file can hold…". That message comes up as part of a normal stop, so the console counts a legitimate outcome as an error. I add that prefix to the notice check.

To keep the machine awake I reuse the existing StayAwake logic instead of writing separate console logic. It takes the MCI service, an inhibitor, values_ and state_. Here the inhibitor is a logind D-Bus inhibitor, which suits a headless Linux run. I call awake_.Tick() once in exec() before the timer starts, so the inhibit is in place before the first tick. I also call it on every tick right after session_.Tick(), so it follows the state that tick produces. The member order matters: inhibitor_ has to be declared before awake_, and mci_, values_ and state_ need to exist by then as well. I still need to check that the earlier members are constructed first.

For input notes, InputNotes turns wave_.InputState() into text and gives an empty string when there is nothing new, and I pass anything non-empty to console_.note. I do this after the programmed-done check so nothing is printed after the run ends. Tests should cover three things: the WAVE-limit message is counted as a notice and not a failure, InputNotes prints only on changes, and the inhibitor is held while recording and released afterwards.